Package scripts cannot yet build or drive slides: calls such as ActivateSlide, FreezeSlide or CreateButton stop the program with a "not implemented yet" fatal exit. Slide scripts need these slide and item-creation functions to work, so a show can build its slides and switch between them.

Right now every slide function and every item-creation function sit in the pendingNames list. Each of them binds to the one handler that exits with FATAL_EXIT_STATUS and the message "<name>: script function not implemented yet". I plan to give the slide and create functions their own tables, register them in RegisterScriptApi next to the display and sound/HTML tables, and take them out of the pending list. Names that are still unimplemented, such as CreateImageWS, CreateQuad and CreateVideo, stay pending.

The registration test uses ActivateSlide as its example of a pending name, and that example will no longer be pending. I'll switch it to GetType, which is probably still pending. I also want to keep the GetTextWidth check. The Orvanta integration test should build slides through CreateSlideR, CreateButton and CreateImage. A click should then run ActivateSlide, and the test should confirm that the target slide unfreezes, the first slide freezes, and the image shows up on screen.